A button's type is stored as a raw byte. Several files each define their own "no type" constant of 255, and others compare against magic numbers like 6 to 11 or "<= 5". These copies can drift apart, and it is easy to compare a type against the wrong value. I want button types to be one strongly typed set of named values shared across the code, with an explicit "none". The stored byte code and the message numbering must stay exactly the same.

In this file, AfterDecode builds each button's PrintText. It compares btn->BtnType with a local kNoButtonType of 255. When a type is set, it adds kMsgButtonTypes plus the raw byte to pick the type name. Now that TLxBtn::BtnType becomes the kes::BtnType enum, that comparison and that arithmetic will no longer compile. So I drop the local constant, test against kes::BtnType::None, and turn the value into its numeric code with kes::BtnCode before adding it to the message base.

The message index must come out the same as before, 229 plus the byte. That means BtnCode has to return the original wire codes, 0 to 12 and 255 for none. It must not return some remapped ordinal.

Other places need the same treatment:
- the page settings check
- the address stepping
- the function-key writer
- the validator
- the button dialog, which uses a separate BtnTypeItem to get its combo index

A test should decode a button of each type and check the caption suffix. It should also check that a button with no type gets no bracketed suffix.